When opening or saving a group file fails, the user sees only "Ungültiger Dateiname!" and cannot tell why. Examples are a missing file, a folder, no permission, too many lines, or a disk that fills up. The box should keep its message and add the German reason below it. The test fake dialogs should record that reason, so tests can check it.

Today the Dialogs interface offers only message(text, icon, title). The test fake in this file records each box as a Box with text, icon and title, and its operator<< prints those three. The file commands read and write through calls that only say ok or not, so no reason ever reaches a dialog. I am going to make readGroup and saveGroup return a status that carries a file error. message then gets a detail argument, and QtDialogs shows it as the informative text when it is not empty. I am not folding the reason into the text string, because the design's own message must stay exactly as it was.

In the fake, Box gains a detail field, and message stores it. Prompts and older expectations still build three-field boxes, so I am giving Box a constructor whose detail defaults to empty. That keeps the brace-initialised boxes working. operator<< should show the detail only when there is one, so that failure output stays readable. The tests should pin down each reason: over 200 lines, a folder, a missing file, no permission (unless running as root), and a file that would grow too large. They should also check the lower-case "N" path, which uses no icon and no title.